Several rough edges in the command-line front end need fixing.

`--save` to a file that cannot be written is only found out after the Checks have read the error records off the arm, so those records are lost. A full or closed standard output still exits 0. A signal during a Check series throws away what was collected. `--help`, and runs that never write the log, can create the state directory. `/Stats` silently runs the error-log retrieval instead.

Unattended scripts need the true outcome. The help text should also be corrected: the statistics cadence, the log location rules and the exit statuses.

Today `SetUpPlatform` calls `ChooseLogPath` for every run, before the command line is even parsed. That means `--help`, `--version`, `/extended` and a run with `--log` all go through the full choice, and may make the state directory. The plan is to have `SetUpPlatform` only format the default path beside the executable. `ParseCommandLine` then chooses the real place once the run mode is known. `--help` gets the look-only form, so it prints the path a run would use without making anything. A run that writes the log, meaning anything but `kRunModeExtended` and only when `--log` was not given, gets the form that may create the directory. Tracking `--log` needs a `bLogGiven` field on `CommandLine`. The help text should also say the exe directory is refused under /usr, /bin, /sbin or /opt; the chooser itself probably still needs that rule checked.

The save file is the worst case. A Check consumes records on the arm, and the save is only tried at the end. I will validate `szSavePath` in `ParseCommandLine` with `CheckReportFile`, before any port is opened. On failure it prints "INVALID FILE: FILE" plus the reason and returns `kExitReportFailed`. That check makes and writes nothing, so a missing file in an existing folder still passes.

The actual open goes through a new `g_Platform.pfnOpenReport`, set to `PosixOpenReport`, so that a FIFO or device is refused rather than blocked on. The text-mode fopen stays as the fallback when the hook is unset.

Interruption is handled in the extended module. Once the close flag is set, the record callback returns false, so the Check stops after the exchange under way. The outcome becomes `kOutcomeInterrupted`, ranked below a failed save and above a silent arm.

On this side, `ExitStatusOf` has carried its own outcome-to-status mapping. Rather than add another case here, I'll let it only print the stderr message, including "interrupted: …", and take the status from `RunExitStatus`. That leaves the status table in one place. The help says an interrupted Check series exits 1. Only the constants this file still uses directly are kept.

Standard output is the work's result in plain mode, yet main only did `fflush(stdout)`. `CheckStandardOutput` will flush, look at `ferror` (falling back to `PlainOutputError()`, else `EIO`), then close stdout. It names the first error. Only a run that would otherwise return `kExitDone` is turned into a failure: 4 for `/extended`, where the report is the output, and 1 otherwise. An existing non-zero status is kept.

The early returns from `ParseCommandLine` (help, version, ports) go through the same check, with 1 as the failure status. `kExitUsage` is returned untouched, so a usage message is not masked by a stdout complaint.

For `/Stats`, `SelectRunMode` compares exactly and falls back to the log mode. I'll warn on stderr whenever the log mode was selected but the argument starts with '/', while still running the retrieval as before. That keeps existing behaviour and makes the slip visible. The help line about the statistics cadence becomes "about every 3 s", since each wait of two seconds follows the poll's own exchanges.

Tests should pin down several things:
- A bad `--save` path exits 4 and sends no command to the arm.
- An interrupted Check sends only the exchange under way, skips the purge that follows and reports `kOutcomeInterrupted`.
- A save that fails part-way cuts the file back and leaves LastFile unchanged.
- Writing to a full stdout turns a done run into 1, or into 4 under `/extended`.
- `--help` creates no state directory.